When a large grid is exported to a workbook, the progress dialog counts written rows and then seems to freeze just short of its end while the file is packed. Packing can take several seconds and reports nothing. Sometimes the "Se salveaza fisierul..." note never appears, because the last row count can be lost on its way to the dialog. Once the rows are all written, the dialog should reliably say that the file is being saved and show a busy bar, not a stalled one. Screen readers should get the same text.

Today the worker sets the future's progress range to 0 through `std::numeric_limits<int>::max()`. It reports each row count through `progressValue`, which clamps to that maximum. `showRows` builds "Randuri scrise: %1 din %2" and adds the saving note only when `rows >= m_total`. It then sets the dialog value, capped at the dialog's maximum. The note therefore depends on one report, the final row count, actually reaching the GUI. That count comes close after the previous one, and Qt may coalesce or drop progress reports that arrive in quick succession. It does not drop a report of the range's maximum, but with an `int`-max range the final count is never the maximum. Even when the note does appear, the bar sits at full or nearly full for the whole packing step and looks stuck.

I want the packing phase to be its own progress value, one step past the rows. It should also be the range's maximum, so that report always gets through. The range becomes 0 to `packingStep(rowCount)`, where that is `progressValue(rows) + 1`. `progressValue` now clamps to `int` max minus one so the extra step cannot overflow for an absurd row count. The xlsx writer's progress struct gets a `packing` callback, and the worker wires it to report that step. The writer has to call it once the rows are in and before packing. I still need to check that `writeXlsx` does this at the right moment.

In `showRows`, a value at or beyond the packing step means packing. The label then shows `m_total` rather than the sentinel as the rows written, adds the saving note, and switches the dialog to a busy bar with `setRange(0, 0)`. Below that step, the value is set as before. I could simply keep the old `rows >= m_total` check and change only the bar, but it would still depend on the droppable last row report.

A test should run a long export, with around 300000 rows so that packing is visible. It should poll the dialog while the export runs. It should check three things together: the label ends with "\nSe salveaza fisierul...", the dialog's maximum is 0, and the accessible description equals the label. It should also check that the full total appears as the rows written.